Long validation runs of a module keep every sample of every output in memory, so memory grows with run length even when nobody reads the samples. I want a user-facing option to turn output recording off, with the validator using it. The engine's documentation should also state exactly how Connect, Open and Run behave: which pins may connect, processing order, late-driven inputs, event timing and what happens after a breach.

Output probably appends every processed sample for every output pin, with no way to stop it. A long validate run only needs the callback record, so I add `record_outputs` to EngineOptions. It defaults to true so existing callers and tests keep their samples, and Validate sets it to false. The sample-storing code still needs a look so it honours the flag. A test should run with the flag off and check that outputs stay empty while the callback record still fills.

Several behaviours the header leaves vague are being settled alongside this, so the comments have to match them. Connect used to accept any two pins whose datatypes matched. Now only DT_FSAMPLE on both ends is accepted, because list and int values are set by the host and have no buffers to share. Run already delivered due events whose stamp is at or before the current clock. I also require the stamp to be below block_end, so an event at the next block's first clock waits for that block and sees that block's buffers. Delivery is capped by kMaxEventsAtOneClock because a module answering each event with another at the same clock would stall the host. Past that cap it records a breach, drops the remaining events at that clock, and the run goes on to its end. Tests should cover: connecting non-sample pins fails, the block-boundary event timing, and the flood breach.